Several test files each carry their own private copy of the code that wires an arrow between two states in a scene and adds it. The copies have already drifted: one also sets the arrow's colour to black, the others do not. The rendering tests also include a "picture" case that draws a sample machine and can save it to a file named by an environment variable. It reads more like a demo than a check. I want one shared way of linking states in tests, used the same way everywhere, and the rendering tests kept to focused checks.

In this rendering test file, a file-local `link(scene, from, to)` builds a new `Arrow(from, to, nullptr)`. It registers the arrow with `from` and, when `to` differs, with `to`, then adds it to the scene and calls `updatePosition()`. Another test file has a near-identical `link` that also calls `setColor(Qt::black)`. The comment there says it matches how the scene and the loader build an arrow. The remove-selected test has the same steps again as a `connectStates` lambda. Three copies of one small construction means a change to how arrows are attached has to be made three times, and they already disagree on colour.

I'll replace every copy with a single `addArrow(scene, from, to)` helper. It should sit next to `addState`, which these tests already share, probably in the common test support code. The state tests and arrow geometry tests then call it in place of their own versions. I'd rather have one helper than keep the local copies and sync them by hand, because they have drifted once already. A helper beside `addState` also gives test code one vocabulary for building a diagram. I still need to decide whether the shared version sets the black colour. The arrow tests that used the coloured copy compare the label's text colour and geometry, not the arrow pen. But the pixel-counting tests here look for reddish pixels. The shared helper should match what the real scene produces, so that neither set of tests depends on a colour a real arrow would not have. That is worth checking before settling.

The self-loop case matters. When `from` and `to` are the same state, the arrow has to be registered only once. The arrow tests assert `a->arrows().size()` is 1 for a loop, and the rendering test uses a loop's `midItem()` and `path()`. The shared helper must keep the `to != from` guard exactly. It must also still call `updatePosition()` before returning, or the mid item and path that the tests read right away would be stale.

I'm also dropping the `picture()` test. It builds a whole traffic-light machine with an initial marker, a loop, an active transition and selections, then grabs a view. Its only unconditional assertion is that more than 500 pixels look reddish. Its real purpose seems to be writing the image to the path in `VIREO_PICTURE`. That is a demo generator living in the test suite. The narrower tests in this file already cover the red highlighting of active states and transitions, and an environment-driven file write does not belong in a run that should only pass or fail. Once it goes, it is also one fewer caller of the old local `link`.

For verification, the existing tests should pass unchanged after the swap. That covers the drag test with an arrow from another state, the loop shape test, the geometry tests for straight and looped arrows, the label text test, and the data-driven remove-selected cases that count remaining arrows. The loop test asserting a single registered arrow guards the one edge case in the helper. It is worth confirming that no other test still defines its own `link` that would conflict with the shared name.